The options that both the headless run and the window accept for outputs, --latest and --on-alarm, are wired by hand in several places. The headless parser, the headless start-up and the window each copy the values field by field. Adding another shared output option means touching every one of those places, and it is easy to miss one. The option table should be the single place that says what each output option sets, so that both faces apply the options the same way.

Today the headless parse fills Options::OnAlarm and Options::Latest from the parser by name. HeadlessRun::startOutputs then copies both into an OutputOptions. The window reads the same two values from the command line with Headless::windowValue, one by one. So there are three hand-written copies, and they agree only by care. My plan is to give each OptionSpec an optional Apply function that writes its value into an OutputOptions. Options will then hold an OutputOptions Outputs instead of the two loose strings. The parser loops over options() and calls Apply for each spec that has one and is set. The window gets a matching helper, applyWindowOptions, built on windowValue. startOutputs can simply start from m_options.Outputs.

Some checks still read the two fields and must follow them into Outputs. One is the "--on-alarm needs --high or --low" check, which must read Outputs.OnAlarm after the apply loop. Another is the list of outputs that must not share a file, which must use Outputs.Latest. Summary and Report stay as they are, since they are not output options that both faces take.

A test should pin down that both --latest and --on-alarm land in Outputs on the headless side and on the window side alike. It should also check that the on-alarm check still fires, and that --latest colliding with --summary is still refused.